When an image write is killed partway, for example by a crash or by the process being ended, it leaves its half-made image in the image folder under a temporary name. Nothing ever clears it up, so stale partial images pile up beside where IMAGE.CDI goes. The next image write to that folder should remove such a leftover, and so should a test write, which must itself still produce no image. Separately, songs that run longer than the blank disc holds should be refused before anything is written, with the message the user sees: "not enough space available on the mounted disc".

As I understand the present writer, an image write first builds the image under a name of its own and only becomes IMAGE.CDI at the end. An ordinary user abort reports "user abort" and probably cleans up after itself. A process that is killed never gets to that cleanup, so the partial file stays in the folder. Other parts of the project have the same gap and need the same treatment: the virtual disc writer's sectors from a killed burn, the temporary song-list files from a killed listing, and an import's rip and encoder parts. Here I pin down the image side in the disc-writing tests.

I can't easily kill the writer for real from inside the fixture, so I fake the aftermath. A ProgressLog hook waits for the write to reach at least 50 percent. At that point it copies every file in the image folder into a map of names to bytes, then sets abort_. Once Write returns "user abort", I write those bytes back under the same names. That leaves the folder exactly as a kill at that moment would have left it, whatever the abort path removed. I assert there is exactly one file and that IMAGE.CDI does not exist, which confirms the image really is built under its own name. If that ever stops being true, the test says so plainly rather than passing by accident. The hook only captures once, guarded by the map already being filled.

Next, I reset the abort event and run a test write with the third argument set to true. It must return "OK" and leave the folder empty. That one check covers both requirements: the leftover is gone, and the test write made no image. The failure message streams names().front(), but that only runs when the expectation fails, which means the folder is non-empty, so it is fine. How the writer tells its own leftover apart from a user's file of a similar name still needs a look in the writer itself. The listing test on the other side insists on "only them", and the image side should follow that rule too.

The space refusal needs a song longer than a disc without costing real disk space. I build an 81-minute CD WAV by writing pcm::CdWavHeader for 81·60·75·2352 bytes, then extending it with fs::resize_file to kWavHeaderBytes plus that size. The result is a sparse file of silence. This count fits in a uint32_t, which the header's size field needs. The expected text is exactly "not enough space available on the mounted disc", and ExpectBlank on drives_[0] checks that nothing reached the disc.

For the includes, the map comes from <map>, and the header builder and header size come from playback/PcmFormat.h.